The C++ sources are not laid out the way our clang-format configuration expects. Include order is off, long designated-initializer lists sit on one line, and some continuation lines are misaligned. This is noise in every review and makes format checks fail. Reformat the code so a formatter run leaves it unchanged, with no change in behavior.

In this command test file, `<memory>` comes first, ahead of `cli/command.h`, and the project headers are grouped together after the gtest/gmock block. The style we want puts the file's main header first on its own, then third-party headers, then standard headers, then the other project headers, each group separated by a blank line. So `cli/command.h` goes to the top, and `<memory>` moves below gtest. In `TestRoot`, the `create` subcommand packs `.Use`, `.Aliases`, `.Short` and `.Args` into one overlong line. The formatter wants one field per line once the list wraps.

The work is whitespace and ordering only. The include reorder is harmless because none of these headers depend on being included in a particular order. Other sources need the same treatment, for example the `version` lambda wrapping and the `prime` `.Short`/`.Long` indentation. No new tests are needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing to change.